Message boxes raised from a window that stays on top of the others, such as the print dialog's "Drucken abgebrochen", open over the main window and end up hidden beneath the always-on-top window. Messages should appear above the window they belong to. Test doubles should record which window that was.

Today every message box is created over DialogParent(), which is the main window once it exists. A window with WindowStaysOnTopHint is kept above a box transient for the main window, so the user cannot see the message. I want Dialogs::message to take a parent. When the parent is given, the box opens over parent->window(). When it is null, the box falls back to a new MessageParent(): the active window if it is visible and stays on top, and DialogParent() otherwise. A non-virtual three-argument overload keeps the many existing callers compiling. error and information get an optional parent.

In this scripted test double I override the four-argument form and bring the base overloads in with a using declaration, so they are not hidden. Each Call gets a parent field, filled the same way the Qt implementation picks one, so a test can assert it. The print test should check that the last call's parent is the print dialog. Other Dialogs wrappers, such as the test's EchteDruckdialoge, have to forward the parent too.